The conservation tests for heat pipes and remote water pairs miss three situations. A pipe hole cut at the left edge of the domain (column 0) cannot even be built: the block helper computes column indices one left of the hole on unsigned values. A pipe whose time window ends between two sample times is never checked, so heat the pipe reports after its window could go unnoticed in the balance. A remote water pair is never tested with a nearly dry group giving water. These need covering so that heat and water stay balanced and no group goes below empty.

Today `heatPipeBlock` always places the brick to the left of the hole, the cold initial range and the pipe's RIGHT boundary side at column `hx1 - 1`. The indices are `unsigned int`, so a hole at `hx1 = 0` wraps around and the selections point far outside the grid. Before I can test a pipe at the domain edge, the helper has to handle this. When `hx1` is 0 there is nothing to the left, so I drop the left brick selection and the RIGHT side. For the Cold initial condition I clamp the upper column to 0 rather than drop it. That keeps one Cold selection in every case, and at the edge it covers only the hole's own column. The BOTTOM and TOP sides still start at `hx1 - c`. I avoid wrapping there by giving both edge cases `corners = false`, with `hy1 = 2` so `hy1 - 1` is fine.

Next is the time window. The heat pipe test adds up the heat the pipe reports and compares it with the stored energy. A pipe that stops partway through a sample interval is exactly where these two can drift apart: if the pipe keeps reporting `m_hpHeatFlow` after its window while the wall no longer gets that heat, the balance breaks. I give `PipeCase` a `window` string, empty by default so the existing cases are untouched, and append it to `p.boundary`. This probably lands inside the pipe's condition block because the pipe condition is written last, but I should confirm that. The new case uses `END_TIME = 3630 s`, which falls between samples taken every 3600 s. The solver side pairs with this: `updateVariables` zeroes `m_hpHeatFlow` outside the active window, so the `active` helper has to be defined before that function.

I considered giving the pipe cases a full start/end struct instead of a raw string. A string is simpler and matches how `p.boundary` is already built as text, and one case only needs one line.

For the remote water pair I add a sink moisture and a sink limit to `WaterCase`. The two existing cases keep their old values of "0.2" and "0". The new case puts the source at 0.2 m3/m3 with limit 0.5 and the sink at 0.0005 m3/m3 with limit 0.3. Both groups are below their limits, so by the rule the flow goes out of the nearly dry sink group. The flow function is meant to stop once the giving group holds no water. So the test tracks the lowest moisture state over all elements that have a material. It reads the state directly, `m_yStates[e.number * m_nEq + 1]` in kg/m3, rather than the derived water content, because a negative state could be hidden once converted. The group drains roughly exponentially and the integrator may step a little past zero, so I allow down to -1e-6 rather than demanding exactly zero.

One existing check now needs changing. "Water did move" compares the last element's `m_thetaL` with `theta0` and requires a change of more than 1e-3. For the new case the last element sits in the sink group, which starts at 0.0005, so it can never change by 1e-3. I lower the threshold to `std::min(1e-3, 0.5 * theta0)`. This leaves the old cases as they were and still demands that the dry group lose a real share of what it holds.

Together the tests should pin down several things. Energy given equals energy stored for edge holes under both heat flow and temperature mode. Energy also balances for a window ending between samples. For the water pairs, total moisture stays at `M0`, no moisture state drops below the small tolerance, and temperatures stay near 293.15 K.